When several stations share one order book, two of them can print the slips for the same selected orders at the same moment. The order list window just loads the selected orders and prints them, and marks them printed only afterwards, so duplicate shipping slips are possible. Printing from the list should take only orders nobody else is printing or has printed, and should tell the user how many of the selection were skipped. Pages a cancelled job never sent should go back to unprinted. The list should also refresh when another station changes the shared book.

Right now printSelected asks for confirmation and then runs orders::store::ordersById for the selected ids. It builds slips from whatever comes back and sends them. Only then does it call markPrinted for the first `sent` ids. Between loading and marking there is a window where a second station can load the same orders and print them too. The model also only reloads when this window triggers it, so another station's work never shows up in the list until something local happens.

The fix I want is to claim the orders before reading them, in the same database job. history::OrderClaims already has a claim/release pair keyed by a token for the print path. I'll create a token with OrderClaims::newToken and call claim with the ids, the station name from database::Connection::stationName and the current time. Only the ids that come back get passed to ordersById. Because claim is one statement, two stations racing on the same selection can't both win an order.

I don't want to re-check state in application code. A read-then-write check in the app has the same gap as today. The cancelled-job case needs something new. The existing release(token) frees everything the token still holds, but the sent pages have to stay claimed until markPrinted turns them printed. So I'm adding a release overload that takes ids. It only touches rows still held by this token in the printing state, and it announces the change.

Edge cases. If found is smaller than the selection, I notify the user how many were skipped (printed, printing elsewhere, or set aside). If found is empty, I stop before building any slips. The ids after `sent` get released in the same job that marks the sent ones printed. The model needs a label for the Printing state, and ideally it shows which other station holds the order. The window reloads its model on Database::changed.

A test should check a few things. Two claims with different tokens on overlapping ids must split the ids and never share one. The id-specific release must free only the listed ids under the matching token, and must leave printed rows alone. A partial send must leave the sent orders printed and the rest new.